The main window falls short in three ways. The dartboard stays the same size when the window is made larger, even though players want to grow it to see it better. The About splash appears at every start and cannot be turned off. Screen-reader users get almost nothing: the board has no name or hint on how to enter a dart, and a changed scoreboard is never read out. I want the board to be able to scale with the window, with the choice kept between runs. The splash should be skippable. The board and scoreboard should be usable with a screen reader.

At the moment `load` always calls `about_Click` before `new_game_click`, so the splash comes up every time. `showEvent` hands `place_again_once_framed` a callback that always runs `place_on_screen`. The `BoardArea` client gets no accessible name or description. The `Print` step cue only calls `print_scoreboard` with the rendered scoreboard. That repaints the boxes, but nothing reaches assistive technology.

For scaling, I add a zoom object over the client. It is built from the client size that the layout expects, which is `layout::kClientWidth` by `layout::kClientHeight` in twips, so it knows the unscaled reference. The option becomes a checkable View command. I wire it the same way `quick_messages` is already wired: read the stored value from `QSettings` under its own key, apply it, and save it again whenever the action toggles. The apply step sets the checkmark and switches the zoom, so the startup path and the menu path share one piece of code. Following that existing pattern is simpler and more consistent than inventing a new settings store.

Once the board changes size, the texts that were fitted to their room no longer fit. So I connect the zoom's `zoomed` signal to a new private slot. That slot repeats the fitting work: it describes the chosen match settings, shows the current turn in the strip, then shows either the bull-up state or the match line. These are the same calls the normal flow uses, so the result matches what a fresh display would show. The zoom signal is connected before the stored setting is applied, so applying a saved "on" probably triggers a refit during startup. I need to check that the session and strip are ready by then. `create_controls` runs before this wiring, but the order deserves a look.

Growing the window has a side effect. `place_again_once_framed` re-places the window after the frame is known, and that would undo a size the players have already chosen. I record the size that `place_on_screen` last gave the window. The framed callback then re-places only while the window still has that exact size. If the size has changed, the players made the change, and their size wins. The edge case I care about is a window that is still at its placed size: it must still get the frame-corrected placement, as it does today.

For the splash, the About window gets a "Show at start" box backed by a shared setting. `load` consults that setting before calling `about_Click`. `about_Click` itself is unchanged, so Help > About still always works.

For accessibility, the board area gets a translated name and a description telling the user to click where the dart hit or to type it and press Enter. When the `Print` cue runs, I keep printing the scoreboard and then pass a spoken form of the same state and team names to the scoreboard boxes to be read out. Because the cue uses two statements, it can no longer be a single return expression.

Tests should pin down several things. The scale setting must survive a restart and match the menu checkmark. Toggling it must refit the texts, including during bull-up. A window resized by the user must not be re-placed when the frame arrives, while an untouched one still is. With "Show at start" off, `load` must skip the About window but still open the new-game setup. The board must expose its name and description, and a print cue must produce a read-out.